Each change to a year's archive now also writes a journal file beside it, and every journal entry records when it was made and carries a checksum. Our tests that compare a folder's files after two runs of the same work now fail whenever the runs fall in different seconds. The comparison should ignore only those per-entry moments and checksums. It must still catch any other difference in the journal.

The folder-state helper takes each file's permission bits and content, and unpacks zipped content first, so that runs can be compared byte for byte. A journal file beside each archive breaks this. Entries are stamped with the current time, and a checksum covers the stamp, so two otherwise identical runs yield different bytes. Dropping journals from the comparison would hide real divergence in what gets logged. Blanking just the varying fields keeps the rest of each entry under test.

For files ending in ".giornale" I scan for each entry's "CTLVOCE1" marker. I read the little-endian 64-bit length that follows it and zero the 8 bytes at offset 24 from the marker, which is where the moment sits. I also zero the 8-byte checksum that comes after the 16-byte header and the body. Then I jump past the body to look for the next entry. I stop at a fragment shorter than 32 bytes, or when the stated length runs past the end of the file, so a torn entry left by a killed process stays as it is rather than being read out of bounds. The existing tests that list folder contents also need the journal names added, and size-limit tests need room for the entry.